Some parameterized handler-fault tests cover a logger that never answers, and they wait out every time-out and pause at the normal test timer scale. That makes these cases slow and drags out the whole suite. Silent-logger cases should finish much faster. Cases where the logger does answer should keep their present timing, because there a wait can race a real answer.

Two parameterized tests are affected: Tv10HandlerFaults::LeaveTheTreeAndTheStoredConfigurationAlone and Tv10HandlerOnlineFaults::EndInTheirMessageAndStoreNothing. Each builds its fault set from c.set. When that set marks the logger silent, the handler sits through every time-out at kTimerScale before it gives up. The test helpers now provide NoAnswerTimeOuts. While it lives, it drops the timer scale to a quarter of kTimerScale, and its destructor puts the scale back. I want the faster scale only where faults.silent is set. Applying it to every case would shorten waits that race real answers and could make those cases flaky.

In the first test I keep the SimConfig from Logger in a local. That lets me check logger.faults.silent before HandlerLine is built, so the wiring done during construction also runs at the faster scale. The online test gets its faults through SetFaults on an existing line, so I apply c.set to a fresh sim::Faults and read silent from that. I hold the guard in a std::optional that I emplace only when needed. It lives to the end of the test body and restores the scale on every exit path. The tests should still show the same warnings and leave stored state alone, only sooner.